The form screens give no per-control help today. Right-clicking a control never offers "What's this?", and F1 falls back to the box's topic, if the box has one. The top strip's check boxes, the TIN type, the name control, the 2nd TIN notice, the W-2 box 12 codes and the box 13 checks should each show their own topic. Two form layouts also cannot be described. The first is a country list drawn from the Country table by its code and country name, where the user must pick a code and can clear it. The second is a box that sits inside another box, such as the 1098 cooperative's totals inside their panel.

Today a TBoxControl has no help topic of its own. Help lives only on TFormBox, as its `help` field, so the body builder has nothing to attach to an individual control. Form descriptors cannot say that the Name Control edit or the box 13 check boxes have their own topics. I want a plain `help` integer on the control, where 0 means none. The builder then sets it as the control's "HelpContext" property whenever it is nonzero. I'll also reword the box's `help` comment so it is clear that F1 on a control falls back to the box topic.

For the common pieces I want topics assigned centrally rather than form by form. Box12CodeControl can set its help from a named constant. The box 13 marks take a matching constant, and I'll declare both in the header so every wage statement uses the same topics. The top strip's six check boxes already have their left edges in TScreenLayout's `topStrip` array. A parallel `topStripHelp` array of six topics keeps each one next to its position. A form that lays the strip out differently can override both arrays together. For TFormField I'll add a `helpedAs` chaining method next to `masked` and `checkCaptioned`. It writes the topic onto the field's first screen control, the same way those two write the mask and the caption.

The combo look-up is hard-wired today. The builder queries "SELECT Id, Name FROM table ORDER BY Id", and any lookup table makes the combo accept typed input. The Country table keys on Code and names on Country, and the country box should only allow choosing from the list and should clear with the clear key. I could write a special case for Country in the builder. It is better to put the columns on the descriptor: `lookupKey` and `lookupName`, with Id and Name as defaults so that States and CFSPPS behave as before. I'll add a `lookupTyped` flag that defaults to true and a `clearable` flag that defaults to false. The query then formats those names in. Because they become part of the SQL text, each one must pass Database::isValidName, just as the table name already does. A CountryControl builder sets all four values, so no form repeats them.

For the nested box I'll give TFormBox a `within` string that names the outer box. An empty value means the box belongs directly to the form. Its bounds are then relative to the outer box. The builder cannot reparent the inner panel while it is creating boxes, because the outer panel may not exist yet. So after every panel is built, a second pass finds both panels by name, reparents the inner one, sets its geometry and shows it. If either panel is missing, the pass skips that box silently rather than failing. The point of nesting is that the outer box's hint shows where the inner box has none. How hints actually resolve through the parent chain still needs a look.

The edge cases are these. A help value of 0 must set no property at all. A combo with a lookup table and `lookupTyped` false must not be editable. An invalid or missing column name must skip the query rather than build bad SQL. A `within` that names a nonexistent box must leave the panel where it is.

Tests should check several things. CountryControl's fields should be Code, Country, not typed, and clearable. Box12CodeControl should carry Box12Help. `helpedAs` should set the first control's help. The built control should carry "HelpContext" only when help is nonzero. The layout's `topStripHelp` defaults should be pinned as well. A body built with a `within` box should end up with that panel parented to the outer panel at the given bounds.